The wire log gives each PWM query and write only one time: the end of its frame. A trace or a test therefore cannot tell when a transfer began on the line, how long it took, or how long the host went on capturing a query's reply. Each logged transfer should carry both its start and its end. A query's end should reach to the last period of the reply capture that follows it at once, but only if that capture starts soon enough to get the reply. Timing checks and readable traces depend on this.

Today the encoder calls recordWireEvent with now_, the end of the last period seen, so an event's single at is really the frame's end. The frame begins where receive leaves Rx::Idle, on a falling ClockOut edge after a high level. I'll store p.at there as frameStart_. Then both PwmQuery and PwmWrite can be logged with that start and with now_ as the end, using the new end field on WireEvent.

A query's capture comes after the query has been logged and after answer(address) runs. So I can't know its end when I record it. I could hold the event back until the capture ends, but that would reorder the log against later events. It would also leave nothing logged for a query that no capture ever follows. Instead, recordWireEvent will return the event's index, and extendWireEvent will move the event's end later. finishFrame will arm capturing_ with a deadline kReplyWindowMicros past the query. That constant moves into the encoder, since the device file no longer needs it. In period, each ClockIn period that starts by the deadline extends the end to now_. It also resets the deadline to now_ + 1, because periods rounded to whole µs may not meet exactly. A late period or any period other than ClockIn ends the capture, and so does purge. This relies on now_ already holding the current period's end by that point, which I should confirm.

burstEnd needs care. The capture runs in the burst after the query, so a burst that closes a frame must leave capturing_ set. Only a burst that closes no frame clears it. I'll also clear replying_ before finishFrame, so the burst's end cannot undo state the answer sets up. I should check whether answer touches replying_ at all.

Tests should check these cases:
- a query's at is its first falling edge and its end is the capture's last period;
- a capture past the window leaves the end at the query's own end;
- a break in the periods stops the extension;
- a write's start and end bound its frame.